The offset-line style equality test only checks copying into a freshly made style. A fresh target already holds default mode, offset and units, so the test cannot tell a real copy apart from fields that happen to match. We want the test to show that copying from a style overwrites whatever the target held before, including a changed mode, offset and units code, and that the result then compares equal to the source. The check that a style of another class cannot be copied from should stay.

Right now EqualityAllowsSinglePrecisionOffsets runs a table of rows. Each row creates another IJStyleOLG, mutates it through a lambda, and compares it to olg with IsSameStyle. After the loop, a separate block makes a brand-new style, calls CopyFrom(olg, 0), sets its referenced style to solid, and expects the two to be the same. It then checks that CopyFrom(solid, 0) returns E_NOINTERFACE. The weak point is the fresh target. Its defaults may already equal olg in mode and units, so a CopyFrom that skipped those fields could still pass. Only the offset of 2.0 really differs from the defaults.

I'll make the copy one more row in the table. Its lambda sets mode 2, offset -9.0 and units 12 first, so every field differs from olg, and then calls CopyFrom from olg and expects it to return S_OK. The row expects same to be true. That way the copy runs through the same setup and IsSameStyle comparison as the other rows, including the referenced-style wiring the loop already does, so I no longer need the hand-written block. The lambda has to capture this to reach olg. ASSERT_EQ inside a void lambda is fine, because it only returns from the lambda. The following comparison would still run, but the failure gets recorded either way.

The E_NOINTERFACE check stays, but it now queries IJManageStyle2 on olg itself, because the separate copy object is gone. Calling CopyFrom(solid) on olg does not have to leave olg untouched when it fails. It is the last statement, so nothing later depends on that. I'll also extend the header comment to say a copy wins whatever the target held before. The test now pins down that mode, offset and units are all overwritten by CopyFrom, not just left over from the defaults.